The RunEnd test, which checks how the bar, state and log report the end of a run, stalls in its silent cases. A job after an unanswered one starts with an AT probe whose wait never passes on the test clock. The test should drive that wait to its end so each case finishes and is checked.

In the silent cases the test advances the fake clock past kLateAnswerGrace and then waits up to 15000 ms for progress.running to drop. The next job now first brings the line in step with an AT probe. The probe's OK is consumed as the late answer the earlier command still owes. The probe then waits for its own reply on the fake clock, which nobody advances, so the run never ends. I could advance the clock blindly. But advancing before the OK arrives would time the probe out before it has taken the owed answer.

So inside the wait predicate I look for "Send:AT\r\n" after from, and for an "OK" after it. I also require s.clock.Subscribers() > 0 so that someone is actually waiting. Only then do I advance one minute, and only once, guarded by a flag and only when c.silent holds. Non-silent cases stay unchanged. The test should pin down that the final bar text still matches c.bar after this path.